The language server's background checking has grown awkward. Each document's pair is queued and compiled on its own, so edits to a line description and to its partner can compile the same line more than once. A compile that is running cannot be stopped, so shutting down waits for it to finish. When the server gives up on an input stream it cannot read, it exits without saying why. Checks should be debounced per line and stop promptly on shutdown. The reason should be reportable on standard error. Request handling should stay easy to follow.

Today the server does everything itself. `handle_request` and `handle_notification` take the raw JSON id and params, and `send`, `reply` and `reply_error` frame replies to `out_` under `out_mutex_`. `schedule(uri, delay)` puts a due time into `due_` under `mutex_` and wakes `wake_`. A hand-written `work()` loop on `worker_` then calls `compile_and_publish` for each URI that is due. The destructor stops and joins that thread, and `models_` holds the last model of each document's pair.

The queue is keyed by document URI, but what actually gets compiled is a pair. So two open descriptions of one line each cause their own compile. Nothing can tell a compile that started to give up, which means stopping has to wait for it. The framing, the reply helpers and the worker loop are also knotted into the class, so none of them can be tested alone.

I will split the server along those seams. The JSON-RPC envelope moves out: parsing, error codes and an `rpc::Outbox` that serialises framed writes under its own lock. The server keeps only `request`, which returns a result, and `notification`. Errors probably come back as `rpc::Error` for the envelope to turn into replies. The worker loop becomes a `Scheduler` that debounces by key, can `drop` a key, and passes each job a cancellation flag that `stop()` sets. The server's job is `check(key, cancelled)`, and `schedule_line_of` maps a URI to its line's key. `lines_` remembers which line description each key stands for, so the check can find the open documents of that line and publish for each. I will key `models_` by decoded URI, so a hover finds its model however the client spelled the URI. I prefer this to keeping the per-URI map and merely adding a flag, because the coalescing has to happen at the level of the line.

The order of members matters. The scheduler's worker starts in its constructor and calls `check`, which touches `documents_`, `lines_` and `models_`. So `scheduler_` has to be declared last: it is then built after them and destroyed before them. The explicit destructor can probably go if the scheduler stops itself on destruction, which I still need to confirm. With `worker` false the scheduler must still run each job at once inside `handle`, so the existing server tests keep working. A document that closes should drop or reschedule its line's key, so nothing is published for a document that is gone. I am adding an optional `log` stream for `run`'s reason for giving up; when it is null, nothing is said.

For the tests: later requests for a key replace earlier ones, the earliest due job runs first, and a dropped key never runs. `stop()` has to cancel the running job and return quickly rather than waiting out a long job. A schedule after stop must not run anything. At the server level, editing a line and its partner should lead to a single check whose diagnostics reach both documents.